When neither HOME nor a passwd entry gives a home folder, settings are written under /tmp, a folder other users share. A user-made read-only settings file is still replaced, even by root. Failed saves are silent. Wanted: no store without a home, read-only files respected, and the reason for a failed save told once.

Today UserStorePath takes XDG_CONFIG_HOME if it is absolute, otherwise HomeDirectory() plus "/.config". HomeDirectory falls back from a non-empty HOME to the passwd entry and finally to "/tmp". A HOME that is relative (non-empty but not starting with '/') is also accepted as is. SaveFileAtomically writes a temporary file and renames it over the target. rename() ignores the target's mode bits, so a file the user made read-only is overwritten anyway. I want the fallback chain to be XDG_CONFIG_HOME, then HOME/.config, then passwd home/.config, each only when absolute, and an empty result otherwise. I'll put the choice in a pure function taking three strings so it can be tested without touching the environment.

An empty store path means OpenKey refuses. SaveFileAtomically refuses with EACCES when the regular file lacks S_IWUSR. I check the mode bits rather than calling access(), because root passes access(). It also rejects an empty path or one ending in '/' with ENOENT. The settings writer has to turn these refusals, and the exception text from Store, into one logged reason instead of a bare false. Tests should pin down the directory fallbacks, that a 0444 file keeps its contents and reports "Permission denied", and that a repeated failure is reported only once.